When the settings store can't be written back, the messages are vague and don't match each other. Closing the store after a replacement failed says only that the file couldn't be written, with no folder. A refused setting says the same, plus that the setting wasn't saved. Both should name the file and the folder it lives in, in the system's native form, and give the cause. A real write failure should also be remembered apart from a store that is merely read-only.

Today `KAPAT` and `PUTSTR` each build their own failure text from `fileName()` and the table's status text. They read differently. `PUTSTR` says "dosya salt okunur" when `m_table->isReadOnly()` is true. `KAPAT` never checks that and just takes the status text. Neither message says which folder the store lives in, yet the folder is usually what the user has to go and fix. I'll build the text once in a helper, `storeWriteFailureText`. It names the file, names the folder from `QFileInfo(m_path).absolutePath()` through `QDir::toNativeSeparators`, and picks the cause the same way in both places: read-only first, then the status text, otherwise nothing. Each caller passes its own consequence phrase. `PUTSTR` passes ", ayar kaydedilmedi". `KAPAT` passes an empty one. The helper also has to cope with `m_table` or its status being null.

I also need to tell a real write failure apart from a protected store. In `KAPAT`, a failed `finishReplacement` sets `m_writeFailed`. In `PUTSTR`, `m_writeFailed` is set only when the table is not read-only, because a read-only store refusing a write is expected, not a fault. The flag still needs declaring and resetting in the header and the open path, and whatever reads it needs a check. The status text now comes from `writeFailureCause`, so the cause wording should line up with the other save paths. Tests should cover both messages: a read-only store (cause "dosya salt okunur", flag clear), and a failed replacement (folder shown natively, flag set).